The batch pane edits tags across many files, but it offers no de-identification controls. Users want to strip identifying data from a batch in the same place. Any layout they adjust in that part of the pane, such as column widths, should survive a restart the way the tag table's column widths already do.

Right now the BatchPane constructor sets up the tag table and then installs the outcome marks. restorePlaces and rememberPlaces only carry the tag table's horizontal header widths through RememberedPlaces. A de-identification section would start with default widths every time unless it joins that same save and restore path. I'll put its setup in its own helper, called from the constructor after setupTagTable and before installOutcomeMarks. That ordering probably matters if the outcome marks need to reach the new widgets too, which I still need to check. Its persistence goes into paired restore and remember helpers, called beside the existing column-width calls, so each section owns its own keys.

I'm not folding the new widths into the tag table's calls. The keys must not collide, and that is easier to check when the code stays separate. The remember side is const, so its helper must be const as well. What's left is to declare the three helpers in the header and make sure the widgets exist in the form. A test should round-trip places: change the de-identification layout, remember, rebuild the pane, restore, and check that both the tag table widths and the new ones come back unchanged.